Three problems in the HUD. When it is destroyed, it cleans up the unlock dialog but not the building info and sale windows. The HUD keeps those windows between showings, so they are left behind. They may still be attached to a parent, or simply leaked.

The end-level and skip-tutorial buttons sit on the gold dialog button images. Their captions are not drawn in the dark ink the dialogs' own buttons use, so they look inconsistent. In some languages the skip-tutorial caption is also too long for its button.

All HUD-owned windows should go when the HUD goes. Both captions should read like the dialog buttons, and the skip-tutorial caption should stay inside its button.

Today the `Hud` destructor handles only `UnlockDialog`: it detaches it from its parent if it has one, then deletes it. `InfoDialog` and `SaleDialog` follow the same pattern. The HUD creates each once and reuses it, adding it to some parent when shown and detaching it when hidden. Nothing in the destructor touches them. A closed window is owned by no widget and leaks. An open one is still a child of its parent, which may outlive the HUD or destroy it on its own schedule. The fix is to treat all three alike. I will loop over them as `Tessel::Widget*`, which needs a static_cast because they are different dialog types. Each gets detached only if it has a parent, then deleted, and deleting a null pointer is harmless. A comment should say why the HUD owns them rather than their parent.

For the captions, `LevelEndButton` and `SkipTutorialButton` both use `TheControlResources.DialogButton` images. Neither sets `CaptionColors`, so they fall back to whatever the button's default is. I will fill every entry of `CaptionColors` with 0xFF404040, the dark grey I take to be the dialogs' button ink. Filling the whole array, not just the normal state, keeps hover, pressed and disabled states consistent. Both uses of `std::fill` need `<algorithm>`, which I still have to check is included here.

The skip-tutorial button currently forces a caption rect of 0,1,161,24 with `Resources.FontDefault`, so a long translation simply overflows. I will drop the fixed rect and let the caption lay itself out. I will measure the text with the default font and switch to `Resources.FontSmallBold` when it is wider than the button's `Width` minus 12, which leaves some margin. Both fonts are null-checked so a missing resource falls back to the old behaviour. The width has to be known at this point, which it should be once the images are set, but I should confirm that. Even the smaller font can still overflow with a very long string. I accept that rather than adding ellipsis logic.

A test should destroy a HUD while the info or sale window is showing, and again after it was shown and closed. It should check that the parent has no dangling child and that nothing is double-deleted. It should also check that both buttons' caption colours are all dark, and that a long skip-tutorial caption switches fonts.